When the program is started as a shell background job, SIGINT arrives already ignored, yet the program installs its own handler anyway, so a Ctrl+C at the terminal ends it. A signal that is ignored at startup should stay ignored. When the program shuts down, the signals should get back the handling they had before, not the default handling.

Right now the constructor calls setHandler(onTerminationSignal) on both SIGINT and SIGTERM without checking their current state. The destructor then calls setHandler(SIG_DFL). The first call replaces a SIG_IGN that was inherited from the shell. The second can turn an ignored signal into a fatal one. I am going to split this into two functions. installHandler reads each signal's current sigaction into a file-level previousActions array and does not touch any signal whose handler is SIG_IGN. restoreHandling writes the saved actions back. Restoring the saved actions, instead of restoring SIG_DFL, also covers the case where something other than ignoring was in place before. The header comment and the comment on the destructor have to describe this behaviour.

A test should start a probe child with SIGINT set to SIG_IGN and check in /proc status that SIGINT is in SigIgn and not in SigCgt, while SIGTERM is still caught. The probe should also reset both signals in the child so that the test's own background state does not leak into it.